In the JPEG decoding path, the last step reports its error code through a small one-off helper, while every other step turns a non-zero code into a failure inline. I want that step to read like the rest, with exactly the same results.

Today decode_jpeg turns the codes from read_header into ImageStatus::failure inline, returns early on a failed allocate_picture, and then hands the result of decoder.decode to status_of. That helper maps a non-zero code to ImageStatus::failure(code) and zero to a default ImageStatus. It sits in the anonymous namespace beside allocate_picture and, as far as I can tell, decode_jpeg is its only caller. So a reader has to jump away to confirm that the last step follows the same rule as the header step. I will write the decode step with the same "if (int code = ...) return ImageStatus::failure(code);" form as the header step, then return {}, and drop the helper.

I prefer this to routing the header step through the helper too. The inline form is already the common pattern here, and a one-line wrapper saves nothing. Behaviour must not change. Zero still gives a default ImageStatus and any non-zero code is carried through unchanged. Existing JPEG tests should cover this. A test worth keeping pins both a clean decode and a decoder failure, with its code reaching the caller.